The recorder's web page has no way to be protected by a password from the command line today. Operators want a CLI command that sets a password read from standard input and can also clear it. That way the page can be locked down without hand-editing configuration or putting the secret on the command line.

The command table in cliCommands() pairs each name with an argument hint, a one-line description and a handler such as cmdBackup or cmdRestore. Nothing there touches the web page's access control. I am adding an entry "web-password" with the hint "[--clear]" and a handler cmdWebPassword, forward-declared next to the others. I read the password from the first line of standard input and do not take it as an argument, because an argument would end up in shell history and process listings. The description says it is stored as a salted slow hash, so that is what the handler has to do. --clear removes the stored value.

The handler's body lives in another file and still needs writing. It covers hashing, persisting into the working folder's settings, and probably making the web server check the hash. Edge cases include empty input, input with no trailing newline, and a stray carriage return. Tests should check that the same password hashes differently with different salts, that verification succeeds, and that --clear leaves no password set.